The capture writer only takes generic records through one entry point. Polled tables therefore have to be written whole on every poll, or not written at all. A reader that skips a damaged stretch at a sync point has no way to get the tables back. Mixer changes and engine connection events also have no convenient way in.

What I want: each table poll should be written as what changed since that table's last written poll. After every sync point the tables should be whole again. Mixer changes and connection events should be easy to record from any thread without waiting for the disk.

Today Add takes the lock and gives up if the writer has failed or stopped. It drops the record, counting it in m_ullDropped, when the pending buffer is at QV_CAPTURE_MAX_PENDING or the payload is over QV_CAPTURE_MAX_PAYLOAD. When m_ullRecords is a nonzero multiple of QV_CAPTURE_SYNC_EVERY it emits a sync point first. Tables fit badly here. A poll can produce many records at once, so m_ullRecords can jump right past a multiple and the modulo test would miss the sync. I'll keep a next-sync target, m_ullNextSync, and test m_ullRecords against it with >=. After writing a sync I recompute the target as the next multiple above the current count.

The admission rules move into one helper, Admit, which runs under the lock and serves both record paths. When a sync is due, Admit writes it followed by a snapshot of every table known so far. That lets a reader that lost its place rebuild the tables from there. This means the writer must remember each table as last written, so I'll add a map from table kind to rows. A dropped poll must leave that stored state unchanged. Otherwise the next diff would be computed against rows the file never saw.

AddTable has to reject table kinds with no known shape. It sorts the rows outside the lock, so the lock is not held for the sort. Under the lock it encodes the diff against the stored rows, adds the number of records written to m_ullRecords, and swaps in the new rows. Add must refuse table and snapshot kinds, because those would bypass the stored state. The payload check in Add should count a drop only while the writer is still live.

AddMixerChange and AddConnection are thin wrappers that fill in a record and call Add; AddMixerChange cuts the preset name to QV_CAPTURE_MAX_TEXT. The reader needs matching changes: it must apply the diffs, and after damage it must gather snapshots until a sync point restores the tables.

Tests should pin down the following:
- a sync point lands even when a large poll jumps past a multiple;
- an unchanged poll writes only what changed, if anything;
- a dropped poll does not corrupt the next diff;
- a reader recovers the tables after damage.